Loading a script file goes wrong in several quiet ways. A frame whose name is already used under another parent is renamed without telling the user, and its parent's links then point at nothing. Nodes listed after a nested frame's records can end up in the wrong container. A path containing "@" breaks the header. An overlong line or an unknown node word gives an error that does not say where. Links to nodes that do not exist load without any notice. Loading should put every node where the file says, and name the file, line and link in each warning.

Right now the reader files each node record into `current_`, the container it is reading. That container changes when a frame or subroutine record starts, and when a line with ";" ends one. Once a nested frame's records end, the next node goes wherever `current_` was left, and the node's own full name is never checked. A frame whose name is taken is added with `taken` set, and the model gives it a new name. But `parentOf` finds the parent by splitting the full name and walking the plain names, so a child of the renamed frame is not found under its new name. The parent's links still use the old name, and nothing tells the user. The header takes the first "@", so a path containing an "@" sends the tokenizer into the path.

My fix is to remember each container under the full name the file gives it, in both directions. Then a node's full-name prefix (the part before the last full stop) can choose its container, and `parentOf` can find a renamed frame. I put the frame in that map only after `addNode`, so the map holds the frame as it was actually added. Fixing the rename inside the model is the other option, but names must stay unique across the application, so a rename on load cannot be avoided. I warn with the old name, the full name and the new name. Then, after loading, I rewrite the frame references in the parent's nodes and its entry. I skip that rewrite when the twin is in the same parent, because those links already meant the first frame. For Entry and Return I do not switch containers, since they belong to the container just opened. A prefix the file never declared leaves `current_` alone.

For the header, I look for the last "@" before the opening quote of the font face. A face quote at position 0, or no quote at all, falls back to searching the whole line.

Subroutine ownership also depends on where a record stands. Deleting a frame now collects subroutines through `owningFrame`, so that field has to be right once loading finishes. In `afterLoad` I let the frame whose Subs list names a subroutine claim it. The first lister wins. A subroutine that no frame lists keeps the frame it was read in.

For links whose targets are missing, I record every node whose Branch line was read, with its container and line number. Entry and Return count too, even though they are not filed through `fileNode`, which now returns the filed node. After loading, I run the same `missingLinkTargets` check that the build checker uses and gather the results into one warning, each entry "line N: …" and joined by "; ". An Entry is named by its container. The overlong-line case and the unknown-word case get their own messages carrying path and line. The unknown word is made printable and cut to 40 characters, because it may be binary junk. The message ids and their texts have to exist alongside the other script messages.

Tests should cover these cases. A header whose path contains "@" should still read its numbers. Two same-named frames under different parents should give the warning, the new name, rewritten parent links, and children filed under the renamed frame. A node whose full name names the outer frame, placed after a nested frame's records, should land in the outer frame. A subroutine listed by a different frame should be owned by that frame. A dangling link should be reported with its line. An overlong line and an unknown word should each give their specific messages.